Opening a large CSV file still keeps the user waiting after the tables are filled. Writing the undo snapshot already runs in the background, but the snapshot's text is built first, on the user's side. For a big file that build is noticeable. Reading a file should return as soon as the tables are shown, and the snapshot should still hold exactly the tables the window shows.

Today readCsv reads the file's text, fills addGrid and subtractedGrid with fillFromCsvText, and then calls undo_.saveUndoInBackground(addGrid, subtractedGrid). That overload runs coordText on the calling thread, and only the write goes to the worker when the text reaches kBackgroundThreshold. For a large file, serialising the tables is a real part of the wait. The worker can't serialise the live grids, because the user may edit them right away. Copying the tables to the worker would also cost time on the caller's side. The file's text, though, is never changed. So I keep it in a shared_ptr to a const string, fill the visible tables from it, and give UndoStore a new overload that takes a function making the text plus an expected byte count. The worker parses the same text into its own empty CoordTables and runs coordText on them. I pass fileText->size() as the size estimate, since the snapshot's size should be close to the file's. Small files are still written at once.

This assumes fillFromCsvText gives the same result on both passes. It is deterministic, and both pairs of tables start empty, since allDel runs before the tables are filled. The worker passes no skip callback, so skipped pairs are reported only once. fillFromCsvText must accept the shared text, and the tables keep cell texts inside it, which is one more reason it stays immutable. The old overload now wraps its text in the new one. A test should write a file above kBackgroundThreshold with figure separators, skipped pairs, quoted cells and both sections. It should then wait in finishBackground and check that the snapshot file equals coordText of the grids.